Every day the station list from the directory is downloaded whole. That is slow on a poor connection and wasteful when only a handful of stations changed. The directory publishes a feed of changes, so the copy on disk should be brought up to date from it: renames, additions and stations that became unplayable are written in, ending in the same stations a full download would give. The whole list should still be fetched about once a week, and whenever the feed fails or its changes cannot be applied. Stations should still appear in display order.

Today `StationStore::load` reads the cached copy and answers with it. For a directory source with a copy on screen and `Refresh::IfDue`, it stops if the copy is younger than `directoryRefreshInterval`. Otherwise it builds a `Download` and starts it on the pinned servers, or on whatever `findDirectoryServers` finds from the remembered ones. The `Download` always fetches the full list, decodes it through `decodeDownloadedBody`, records etag, last-modified and servers in the origin, and completes with `sortedForDisplay` of the stations. Nothing remembers how far the copy had got, so there is nothing to continue from.

I want the origin to record the last change the copy reflects, and when it last came from a full download. After a full download from a directory, I take `latestChange` of the decoded stations and store its change and time, and set `fullDownload` to the same moment as `downloaded`. On the next due refresh, if the copy is a directory copy with a recorded last change, a server to ask, and a full download still within `fullDownloadInterval`, I call a new `startWithChanges` on the `Download`. It reads `ChangeFeed` from that position. If the feed cannot go on, or the changes cannot be applied, it falls back to the same server search and full download. The fallback search becomes one `ServerSearch` callable that both paths share. It captures the resolver by reference, since the download may outlive the store but the resolver outlives both, and it captures the pinned and remembered servers by value.

The feed server is the first pinned server or, with none pinned, the first remembered one. In `takeChanges` a read error sends us to the full list. If the source changed meanwhile, there is nothing more to do. With zero changes, I move `downloaded` and the position forward and keep the origin. The copy on screen is already right, so no completion is called. With changes, `applyChangesToCopy` writes them into the copy under the same `check` a download gets. A refusal falls back to the full list. Success keeps the origin and completes. The server that answered moves to the front of the remembered list, which is trimmed to `rememberedServers`.

Sorting thousands of stations on every load is the other cost. Rather than call `sortedForDisplay`, I keep the order in a file beside the copy, `stations.order`. Both the download path and the feed path get a `FileIdentity` of the copy they just put in place and pass it to `inDisplayOrder`, so a saved order is only reused for the file it was made for. `readCachedStations` takes the order file as well. `decodeDownloadedBody` grows an optional out-parameter for that identity, which it fills only when `putInPlace` succeeds. Its header and the store's constructor need matching changes, and the feed limits have to be passed in through `Setup`.

The freshness check becomes one `within` lambda, used for both the daily and the full-download intervals. It treats an age below zero as not within, just as the old code did. An age of exactly zero counts as within, so a list downloaded this very second still answers alone.

Tests should show that a copy refreshed through the feed ends up with the same stations a whole download gives, covering a rename, an addition and a station that became unplayable. They should show that the whole list is downloaded once the full download is too old, or when the feed fails. Another case should pin down that with nine servers pinned, only eight are remembered and the one that answered comes first. One more should show that a copy downloaded at this instant answers without any request.